When a registry file is edited by hand while its journal still holds changes, the whole root becomes unusable. Every read and write fails with ERROR_BADDB until someone removes the journal, which throws away its changes, or restores the file. Editing, replacing or removing the file should not lock out every program or force a choice between the edit and the journal. The root should keep working. The journal's changes should apply on top of the file as it now is, with the journal winning where both touch the same value or key, and the next write should fold both into the file.

Today `Load` reads the journal header, which names the version of the file it applies to: generation, size and checksum. It compares that header against the file's current base. If the journal's generation is older, it is marked `stale` and ignored. If it names a different version of the same or a newer generation, `Load` returns ERROR_BADDB. That failure reaches every call on the root, reads and writes alike, and neither file is touched. The reasoning in the comments is that applying the journal to another version could undo the edit, and dropping it would lose changes. The outcome, though, is a root that is dead until a person intervenes.

I want the mismatch to stop being fatal. The journal's records are changes to keys and values, not byte patches, so applying them to an edited tree is well defined. Values the edit touched and the journal did not keep the edit, and anything the journal changed ends up as the journal says, since its records are applied last. I think that precedence is acceptable once it is documented. I'll rewrite the module's "Editing a file by hand" comment to say so, and warn that an editor shows the file without the journal's changes. The ReadRoot comment should then list ERROR_BADDB only for a file or journal that cannot be parsed.

In `Load`, the branch that returns ERROR_BADDB goes away. It falls through to `ApplyJournalRecords`, and a new `edited` flag on `JournalSeen` records that the journal sits over another version. A bad record still yields ERROR_BADDB, and a stale journal is still ignored. The flag matters on the write side. If `UpdateRoot` kept appending, the journal header would go on naming a version that no longer exists, and every later load would again be reading a journal over a foreign file. So when `edited` is set, `UpdateRoot` merges instead of appending, even when the record would fit under the bound. The merge writes the combined tree into the file of the next generation, which settles the conflict on the first write. Whatever is left of the old journal is then probably treated as stale by its generation; I still need to confirm that the merge path handles this.

Edge cases to cover. A removed file means the journal applies to an empty tree, so values the journal never set disappear and the journal's own values survive. A file rewritten with identical bytes still matches size and checksum and counts as the same version. It must not be flagged, and its journal keeps growing by appends. A section appended by hand must survive alongside the journal's values.

In the registry test where a file is changed in place with its identity kept, the final expectation changes. After the time moves forward, the reread file should show Kept=8, and the journal's changes should be on top: A is 1, Before is gone, Sub exists and Sub\Leaf does not. It no longer expects ERROR_BADDB.

The hand-edit test becomes table-driven on outcomes. Each case checks Journal=5 and the expected Count, or its absence when the file is removed, plus any value the edit added, both in-process and via `InAnotherProcess`. One case changes Count and adds Journal=7 by hand; it shows the journal winning, with Journal at 5 and Count at 3. After writing Later=6, the state must hold and Later must be 6. The journal file must be gone exactly when a merge is expected, and the file must then carry "; generation 1 of this file;". The same-bytes case must show no merge.